Tests across the suite hardcode the server version "0.6.0" in expected initialize responses and health-check output. Every version bump then breaks them all, so each release means hunting down literals. The tests should follow the project's real version automatically.

Right now the session test expects an initialize reply whose serverInfo carries the literal version "0.6.0". The same literal appears in the dispatcher, catalogue, e2e, hostile-input and CLI health-check tests. The server presumably reports whatever base/version.h defines, so the expectations only hold as long as the version stays unchanged. I'll include that header and splice kVersion into the raw-string expectation. That means breaking the R"(...)" literal around the version and concatenating through std::string, because a raw string can't interpolate. The rest of the JSON stays byte-for-byte the same, so ordering and escaping are still pinned down.

The HealthReport unit tests are different. They pass a version into open_failure and report themselves, so they don't need the real version. I'll give them an arbitrary "1.2.3" instead, which shows the value passes straight through and is decoupled from the release number. The CLI file's kHealthy can't stay a constexpr const char* once it concatenates, so it becomes a const std::string. If the version ever contained characters needing JSON escaping, these splices would be wrong, but a plain semver string is fine.